An installed Lumetra should keep each user's settings in their own config folder, starting from defaults the package ships under share/lumetra/configtext.txt. Today an installed or unpacked tree whose bin folder happens to be writable stores settings beside the executable. First-run defaults are also copied from beside the executable rather than read from the shipped file. Saving settings must never modify the shipped defaults.

Today `resolvedPath()` picks configtext.txt in the program folder whenever that folder is writable, and only otherwise falls back to the AppConfigLocation folder. That rule cannot tell a build tree from an installed, staged or unpacked tree whose bin/ is writable, so such a tree writes its settings beside the binary. Startup then calls `seedFrom` with configtext.txt from `applicationDirPath()`, so the first run starts from a file copied out of the program folder. I want the layout itself to decide: a bin/ with ../share/lumetra/configtext.txt is an installed tree. I'll make the program folder a parameter of `resolvedPath()` and of a new `systemDefaultsPath()`, so a test can pass a temporary usr/bin.

I'm dropping the seeding in favour of a read-time fallback. `read()` opens the defaults only while the user's file does not exist. Writes keep going to `path_`, so the shipped file is never touched, and an updated package's defaults still apply to users who have never saved. Only the user's own file gets this fallback by default. The windows construct from `programPath()`, so a path equal to `resolvedPath()` keeps it, while any other path stands alone unless defaults are passed explicitly. Tests should check three things. First, the fallback holds until the first write, which then lands in the user file while the defaults file stays unchanged. Second, a lone path reads as missing. Third, `resolvedPath()` changes once share/lumetra/configtext.txt appears.